Opening an antenna file can stop in the middle of reading to show a Yes/No message box when an .msi elevation pattern looks backwards. That makes the open and the .adf conversion unusable anywhere a dialog cannot appear, such as batch conversion or automated tests. The caller should decide that question, either by answering ahead of time or by asking when it comes up, and should get back a note of what was decided. Each file should also be read only once, and a file too large for its kind should be refused before it is read. The existing editors should keep working as they do now.

Today `open_antenna_file` takes only the record, the handler and the path, and each reader opens the file itself. The .msi reader's `check_backwards` calls `show_message_box` directly with a "File error" caption. It does this once for each elevation pattern whose zero-attenuation beam sits at a positive angle before any peak below the horizon. `convert_to_adf` goes through the same path, so a plain format conversion can block on a dialog. The cause is the UI call sitting deep inside the parser, where no caller can reach it.

I want to pass the decision in rather than add a global switch. `Antenna_Read_Decisions` is presumably declared next to the .msi reader, which is why this header needs `msi_format.h`. It carries an optional `ask_reverse_backwards` callable, a fixed `reverse_backwards` answer used when no callable is set, and an `answered` list. `check_backwards` then appends either "Elevation pattern appears to be backwards: reversed" or "…: kept as it is". The companion file gets a null decisions pointer, so its patterns are taken as they are and never asked about, as before.

`open_antenna_file` and `convert_to_adf` take the decisions by reference. So that the editors don't all have to change at once, I keep a three-argument inline `open_antenna_file` that asks through a message box using `MSI_BACKWARDS_CAPTION` and `MSI_BACKWARDS_QUESTION`. That is why this header now pulls in `message_presenter.h`. `convert_to_adf` gets no such overload, so its callers need a look. The radio v4→v5 conversion follows the same pattern with its `passed_over` list.

For the single read, I expose `antenna_file_limit`. It returns `MAX_BINARY_FILE_SIZE` ("binary data file") for .asd/.mas/.vas in any case and `MAX_TEXT_FILE_SIZE` ("text data file") otherwise. I also expose `antenna_file_share`: no sharing for binary files, read sharing for text. `open_antenna_file` reads the bytes once through those and refuses an oversize file unread. It then hands the bytes to `open_antenna_bytes`, which routes them to the binary reader, the .msi reader or the NSMA reader. The NSMA side needs `read_nsma_text` so it no longer reopens the file. The .msi split is changed to work on a `std::string_view` instead of a `const std::string&`.

Tests should pin down several things. With no callable and `reverse_backwards` set true or false, the points are mirrored or left alone, and `answered` holds the matching text once per pattern. The companion is never asked. An oversize file raises through the handler with the record reset. Upper-case binary extensions are classified as binary. `convert_to_adf` carries the decisions through to the reader.